Every alert window, the settings window included, repaints its title and message as huge invisible glyphs on every repaint. These come from the transparent screen-reader label that covers the text area. I want that label to draw nothing, so repaints stop wasting work. Clipping should also stay correct, because glyphs this large can make it go wrong.

Each alert window holds a Label over its whole text area that exists for screen readers. Its text, background and outline colours are all transparent. Our look-and-feel does not override drawLabel, so LookAndFeel_V4::drawLabel still renders the title and message. The label's font is a share of the label's height, and in the settings window that height is over 300 px, so the glyphs come out around 200 px high. They are invisible, but they are drawn on every repaint, and such glyphs also caused the framework's clipping of a repaint region to produce an overlapping copy. I'll override drawLabel in WendlebryLookAndFeel and fall through to LookAndFeel_V4 only when at least one of textColourId, backgroundColourId or outlineColourId is not transparent. This is narrower than special-casing alert windows. Ordinary labels keep drawing, and a label with only a visible background or outline still paints.

The header needs the declaration and a comment explaining why. For the test, I'll build alert windows with long translated titles and a settings-sized custom page, then check that the screen-reader label is taller than 300. Next I'll paint the window through a region with holes, using a renderer that records every glyph height. The test should pin that no glyph is taller than the 20 px title.